When a copy is placed over a destination that did not exist when the copy was decided on, another program can create a file there between that check and the rename. Today the rename silently replaces that new file. The copy should instead be dropped as "target changed" so the newly made file is kept. Also, when the temporary file was removed by someone else before the rename, the failure message should say so rather than show a bare system error.

Right now `WrittenCopy::place` looks at the target, compares it with the state decided on, runs `beforePlace`, and then calls `renameat` unconditionally. For a target that was absent at decision time, the look before the rename is the only guard. A file created after that look gets overwritten, and the user's new data is lost. I can close that gap for the absent case with `renameat2` and `RENAME_NOREPLACE`, so the kernel refuses if anything now holds the name. EEXIST then means a file was made, and I report it as `TargetChanged`, the same outcome the earlier check gives. That keeps callers unchanged, and the Outcome comment needs widening to say so. File systems that don't accept the flag answer EINVAL, ENOSYS or EOPNOTSUPP, and there I fall back to plain `renameat`, accepting the earlier look alone. A present target keeps the plain rename, since it is meant to be replaced.

I'll put this in a private `rename()` that returns 0 or errno, which keeps `place` readable. For ENOENT I check `temporaryThere()`: if the temporary file is gone, I fail with a message saying it vanished before the rename. Separately, the code-change operation needs to build a state from an already fetched stat, so `TargetState::of(const struct stat&)` gets split out of `at`. Tests should pin down three things: a file created after the decision on an absent target survives and yields `TargetChanged`, a deleted temporary file gives the specific failure, and an existing target is still replaced.